The test comparing daily sales from the summaries' day rows with those summed from the lines has gaps. It compares only keys that are ten characters long, although the function's contract promises agreement only for real calendar days (yyyy-MM-dd); other date texts may be keyed differently or left out. Its foreign-program case also puts two odd lines in one window, so one can hide the other. I want the test to check exactly what is promised, and to exercise each odd line separately.

Right now the test lambda runs SumDailySales into `byDay` and prints every entry whose key has size 10. The other function runs the same way, and the two outputs are compared for equality. The contract now says `byDay` is keyed by the first ten characters of the lines' dates. Only calendar days are promised to match, and other texts may be keyed otherwise or dropped. A ten-character key that is not a calendar day passes the length check, so the test asserts something the function no longer promises.

I'll make the filter strict. I scan the key as three unsigned numbers with sscanf and print them back zero-padded with snprintf. The result must equal the key exactly, which rejects signs, spaces, short fields and trailing text. The numbers must then form a valid std::chrono::year_month_day, which rejects month 13 or February 30. This needs <chrono> and <cstdio>. The modulo on each field only keeps snprintf within its 16-byte buffer, and the round-trip comparison rejects anything that overflows.

For lines written by another program, the one-decimal "12.5" on 2026-06-01 falls in the same window as "2026-06-18 10:00", the time after that window's last day. A line not in the plain form probably moves the whole window onto the line path. That would leave the after-last-day line untested against the day rows. Moving the one-decimal line to 2026-07-01 puts it in another window, so each window exercises one case. The comment needs updating to match.